The report diagram tests carry their own private helpers for reading the texts out of a chart picture. One assertion also has a hand-written prefix search with `std::find_if` and a lambda, so it reads poorly. Other tests that check chart or section-drawing texts would need the same helpers. The wanted outcome is one shared way to ask whether a picture contains a text, matched exactly or by prefix. The diagram tests should read plainly and still check the same things.

Today this test file defines `textsOf` and `hasText` in its anonymous namespace. `hasText` only matches whole strings. The first chart's caption starts with a fixed "e = 30 mm;  zweiachsiger Tragwiderstand (e1 und e2 gemeinsam): " and ends in a computed value, so that check falls back to `find_if` with `rfind(s, 0) == 0` inline. These helpers are generic over `Picture`, and GUI tests that inspect the section drawing probably want them too. So I am moving both into the shared gui test header, next to the other inline test utilities. That header needs to include "present/picture.h". I am also giving `hasText` an optional `prefix` flag that defaults to false, which keeps the existing exact-match calls unchanged.

I prefer a flag over a separate `startsWith` helper because it keeps a single entry point. In this file the change is to include "tests/gui/guitest.h", add a `using qeln::test::hasText`, delete the local copies, and collapse the prefix check into one `EXPECT_TRUE(hasText(..., true))`. The prefix semantics must stay exactly `rfind(s, 0) == 0`, so an empty prefix matches any text, as it did before. I need to check whether any other file defines its own `textsOf`/`hasText` in a way that could clash or become ambiguous once the header is included. The existing assertions are the test here: the prefix caption on `diagrams[0]` and the exact "N.fi,Ed = 1800 kN (R 90)" on `diagrams[1]` should still pass.